Every light toggle for the Modbus TCP controller and the MQTT driver runs on a worker thread as one blocking sequence of resolve, connect, write and read. When a bridge lives on the core's event loop, this ties up a worker for the whole network round trip, even though these commands are only a few fixed bytes written and a few bytes read back. The plain-TCP commands for these two drivers should be able to run on the event loop without blocking. MQTT over TLS and all other drivers should keep working exactly as they do now. Error messages must not change.

Today `runMqtt` does everything in one pass. It calls `resolveFirst` and maps a missing address to "MQTT broker not found: host:port". It opens a `TcpSocket` with the network timeout and wraps it in a `Channel`, starting TLS if `useTls` is set. It then builds CONNECT, writes it, reads a 4-byte CONNACK and runs `checkConnack`. It builds PUBLISH and writes it. Last it writes DISCONNECT (0xE0 0x00) and ignores the result. The TCP controller driver follows the same shape with its own prefixes. Because the connection work and the protocol steps are interleaved in straight-line code, nothing can drive the same sequence asynchronously.

The root cause is that the protocol is mixed into the I/O. The fix is to describe each command as data: host, port, error prefixes, and an ordered list of steps. A write step carries its bytes. A read step carries a byte count and a check. Each step carries its own failure prefix and an optional flag. The declarations come from a shared exchange header. `mqttExchange(config)` builds that description, and a blocking runner and an event-loop runner can both consume it. The packets get built before any connection. This also moves packet errors, such as a string over 65535 bytes, ahead of the connect. Callers should only see the timing change, not different messages.

I considered making `Channel` itself async. TLS through the custom BIO, which writes straight to the socket, would need a real rewrite. Instead TLS stays blocking. When `useTls` is set, `runMqtt` gets the socket from `connectForExchange`, builds the `Channel`, validates the server name and starts TLS. It then feeds the same steps to `runTcpSteps` through a `ByteStream` whose write and read are lambdas over `channel.write` and `channel.readExact`. That needs `Channel::write` to take a pointer and a size instead of a vector. For plain MQTT, `runMqtt` just calls `runTcpExchange`. The TLS name check now runs after the TCP connect, as it did before, so that ordering is unchanged.

Edge cases. DISCONNECT must stay best effort, so it becomes an optional write with an empty prefix, and a failure there must not fail the command. The CONNACK check still returns messages such as "MQTT: not authorized" unprefixed. The read step has to pass the check's status through as is and use the prefix only for I/O errors. The planner has to keep sending TLS MQTT and non-numeric hosts down the blocking path, since resolving a name can block.

Other changes go with this. The header declares `mqttExchange` and includes the exchange header. The Modbus TCP driver gets a matching `tcpControllerExchange`. A `planLightCommand` chooses between Nothing, Blocking and Exchange. `NativeLightBridge` gains an io_context constructor and a `runOnWorker` fallback. Some long lines get reflowed while I'm in the file. That is formatting only.

Tests should pin the exact step list that `mqttExchange` produces for a plain config: a CONNECT write, a 4-byte read checked by `checkConnack`, a PUBLISH write, and an optional two-byte DISCONNECT. They should check the three prefixes and that host and port are copied. A fake `ByteStream` fed a refusing CONNACK should yield the unprefixed refusal text and stop before PUBLISH. A failing DISCONNECT write should still give ok. Packet-building errors should come back from `mqttExchange` with no connection attempted.